Loading a large table-of-contents database is slow. The file reaches the parser in small pieces and the topic tree is opened row by row. Loading should get faster without changing behaviour. The line-end style must still be detected correctly, including a CR LF split across a piece border. A syntax error deep in a file larger than a megabyte must still report the right status, line and column. Everything parsed before the error must stay in the tree as the document root.

Today one constant, databaseBlockSize (16384), does two jobs. It sets how many bytes go to the parser at a time, and it sets the piece in which the line-end style is examined. That piece also decides whether the text is read as bytes or as 16-bit units. I want the parser fed in much larger amounts, probably a megabyte or more. Line-end detection should keep its 16384-byte piece. So the constant becomes lineEndPieceSize and covers only line ends. The header comment should describe it that way.

The tests have to follow. ACrLfSplitByTheBlockBorderStaysCrLf places the '\r' at lineEndPieceSize - 1, so the CR LF still straddles the border that line-end detection sees. WhatWasParsedBeforeAnErrorStays used 2000 topic lines, and with bigger parser reads that error would fall inside the first read. The test would then stop proving that earlier reads survive an error. I raise it to 50000 lines and assert the size is over 1 << 20, so the error lies beyond the first block handed to the parser.

The assertions also get tighter. Status must be exactly XML_ERROR_INVALID_TOKEN, not just nonzero. The line is 50002: the root tag is line 1 and the topics fill lines 2 to 50001. The column is 24, counting from one to the stray '<' after ` theme_en="broken"`. The child count must be 50000, and documentRoot must still equal the partial root.

The same effort adds a depth limit in the tree builder. It also replaces the row-by-row expansion in countTopics with one count over the rows and a single expand_all. With that change a level-2 topic that has children counts as a code topic too, and the topic-tree test expectation moves from 3 to 4.